The ship logos that the generator writes out as graphics\shipN.dds look wrong once they are in the game. The briefing screen draws each logo at the top of its side panel, then writes the weapon and equipment lines and their icons over the logo's lower half. Today the ship art and the name bar sit in that same lower region, so the briefing text runs over the ship and the name and becomes hard to read. The ship and its name should sit in the upper half, and the lower half should be plain and dark so the overlaid text stays legible.

Right now ShipLogos fills the whole 256×256 image with a radial glow centred at (128,110) and scatters 80 stars over the full height. It draws the emblem (t == 0) or the ship top at about y 112–118 with a size of roughly 170–180. The name sits in a dark bar at y 206 in a 34‑pt title font. So the artwork spans most of the canvas and the name lies right where the briefing writes its equipment list. The images were laid out as standalone posters, without regard for the text the briefing puts over them.

I'll move everything into the top half. There will be a soft vertical gradient from a dark navy down to near black, and a weaker radial tint centred at y 60 that fades to transparent. Stars will be limited to the top 120 rows. The emblem or ship goes near y 56–58 at size 100, and the name uses a 20‑pt font fitted to 200 px at y 106. A thin coloured rule at y 132 marks where the text region starts. I'll draw the steel frame and inner coloured border last so nothing paints over them. I could instead just shrink the existing composition, but that keeps the glow and stars under the text, so I'm choosing a plain lower half. MakeOpaque still runs, so the transparent end of the radial gradient ends up as the background.

Edge cases: long names like the longer kShipNames entries need FitText to keep them within 200 px at the smaller size. Also, the ship top at size 100 must not reach the name at y 106. A check should render all six images and confirm that the bottom half holds only the gradient and the frame. The separate ARSENAL shop logo also gets FitText so its title stays within 320 px. That is related width hardening, not part of this layout.